Products of 2^38 bits and more should now go to the VST multiplication instead of raising qm_MUL_engine_missing. The front-end tests still assume that engine is absent: the selection test tolerates the exception, and the tables-memory test expects a figure without any VST share. Once the VST is selectable and its tables are counted, these tests have to describe the real behaviour. Every listed size should select its engine outright, and the shared tables' memory estimate should include the VST's block.

Today the SelectionByProductSize test wraps each selection in a try block. When an engine is not built, it accepts an exception with code qm_MUL_engine_missing and reads M.mode afterwards. That hid the VST rows: the selector set the mode to the VST and then threw. Once select_bits builds a VST object at and above qm_MUL_vst_threshold_bits and returns, nothing should throw for these cases. Keeping the catch would let a regression back to "missing" pass silently, so I drop it.

The test now calls qm_MULv3_select_c64 or qm_MULv3_select_c32 directly. It asserts that M.tp is null exactly when the mode is Karatsuba, compares M.mode with the expected mode, and checks product_bits as (64 or 32) times the word count. The null-tp check now runs for VST rows too, so the VST path must leave a non-null tp.

TablesServeTheLargestTransform pins qm_transform_tables_memory(bits). The tables estimate now also reserves the smallest VST block, even for sizes that never reach 2^38 bits. So the expected value is the existing 2128 plus the twiddle bytes for code + 4 plus 1024, and then plus 2112 and 674912 for that block. I add a comment saying the block is counted although only products from 2^38 bits build one, so a later reader does not take the extra bytes for a mistake. Those two constants tie the test to the VST's table layout. If that layout changes, this test should fail, which is what I want. The swap-mode and sizing tests elsewhere move off engine_missing in the same way.